The profile file reader and saver sit inside the command-line layer, so the GUI cannot use the same code to open and save profiles. Both front ends should read a stored profile in any form, or plain XML, and save it back in the form it came in. The fuzz round-trip check should keep exercising that shared reader.

This fuzz target writes arbitrary bytes to a file and reads them with cli::ReadProfileFile. If CheckXmlDocument accepts the text, it saves the text back with cli::SaveProfileFile, reads it again and aborts if the layout or scrambling flag differs. The reader, the ProfileFile struct, CheckXmlDocument and SaveProfileFile (with its DeclarationOf and LayOutLike helpers) all live in the cli namespace behind cli/CliFiles.h. I am moving them into a workflow-level header in namespace tavo that every front end can include. CliFiles keeps only the image helpers plus document-level open and save wrappers.

The harness itself only needs to include the new header and drop the cli:: qualifiers. The calls, arguments and abort conditions stay as they are, so it keeps pinning the same property. A text that reads as an XML document and is saved keeps its layout and scrambled flag when read back, and a save refused for an unstorable character leaves the test with nothing to check. I'm also rewording the top comment, since the reader no longer belongs to the commands alone. The fuzz build probably needs to link the workflow sources instead of, or as well as, the cli ones, and that still needs a look.